Today the conversion run reads the file list page's path list while the run is going, from its worker thread, through a program-wide published pointer. Each read has to be carried over to the UI thread. Edits to the file list during a run can also change what the run converts. Instead, a run should work from its own fixed copy of the paths, taken when it starts. The list control itself should only ever be read on the UI thread.

Right now CPathList::GetCount and GetPath wrap every read in shell::RunOnUiThread, because the worker reads the list live. PublishInputList and InputList keep a global atomic pointer to it, and the run, pre-listen and result page read through that pointer. So each GetPath from the worker costs a trip to the UI thread. The run also sees whatever the list holds at that moment, including entries emptied mid-run. The converting page now snapshots the list into a shared PathSnapshot at OnPageEnter and hands that to the job. That lets CPathList drop the marshalling and become a plain UI-thread reader that returns 0 or an empty string when m_list is gone or the index is out of range.

I'm removing the global publication entirely rather than keeping it beside the snapshot, because keeping it would invite cross-thread reads again. The pre-listen and result-page callers probably still need a look, so that each one reads the list on the UI thread or uses the snapshot. The header comment should say a run gets a snapshot, never the list. The test drops its reader thread and checks count, path, the out-of-range index, and that emptying the lists shows up at once on the same object.